The setup dialog works out where the running program sits and hands that folder to the install engine, both as the package source for preflight and as the place from which remove launches the uninstaller. The dialog should not own this. The engine already runs beside its own "bin" folder and should find the package files and Uninstall.exe there itself, so the dialog only gathers what the person chose.

Today InstallDlg keeps a programFolder_ string. runWizard fills it from ownFolder(), which calls moduleFolder into a 4096-char buffer and returns an empty string if that fails. Tests can set it instead through setProgramFolder. preflight then sets request_.packageSource to that folder plus "\bin", and runRemove passes the folder to InstallRun::remove, which joins "bin" and "Uninstall.exe" onto it and runs the uninstaller shown, with that folder as its working directory. So the dialog, whose job is pages and choices, decides where the package is. The test hook exists only to support that. I'll drop programFolder_, ownFolder, the setter and the PackageUtil include. I'll also make remove() take no argument and derive the folder inside the engine, from the parent of win32::modulePath().

Because preflight no longer sets packageSource, I still need to check where the engine fills it, probably in InstallRun's preflight, so the package source does not end up empty. The new path goes through std::filesystem and then a narrow .string() before widening. That conversion needs a look for folders with non-ASCII names. Any test that called setProgramFolder must change. A test should confirm that remove starts bin\Uninstall.exe beside the module, with the module's folder as working directory, and returns UninstallerNotStarted when that file cannot be started.